Printouts leak settings into one another. After a zone printout, the whole-map print dialog still shows the zone's paper and output file, and the next zone loses its own paper. Each printout should keep its own title, paper and proposed file, named after what is printed.

Today printMap takes whatever QPrinter it is handed. It sets the orientation from the picture, opens the print dialog, and only then sets the document name to MapPrint::kJobTitle. So the dialog opens with the previous job's name, paper and output file. Once the route sheet, like the zone print, takes a printer from its caller instead of building one locally, this leaking gets worse. I want one shared helper, PrintJob::prepare(printer, job, name), that every print path calls before its dialog or preview. It probably gives each kind of job its own remembered paper and file, and proposes a file named after the job in the last folder used. That keeps the rule in one place rather than repeating ad hoc resets in each caller.

For printMap I add a mapName parameter, defaulting to empty in the header so existing callers still compile. I call prepare after setting the orientation and before the dialog. I still need to check that prepare does not undo the orientation. The route sheet and the area print call the same helper. The test should check what each dialog showed across zone, map, then zone. The map gets the map job title, no file, not A5, and landscape for a 1200 by 900 picture. The second zone gets A5, portrait, and a file named after its route in the earlier folder.